The low-pass filter keeps the raw, unnormalized biquad coefficients as members, even though filtering only uses the values divided by a0. Every filter carries them, and they are copied along with every coefficient handoff, including the eight-voice batched path. Only what the filter actually runs on should be kept, with the audio output unchanged.

Right now CNewLowPass::ComputeCoefficients writes b0, b1, b2, a0, a1, a2 into members and then divides them into nb0, nb1, nb2, na1, na2, which are what the filter runs on. The raw six are still copied wherever coefficients move. The copy from a matching filter assigns all of them. The Coefficients struct passed to TakeComputed holds eleven floats. FilterSettings reserves the kA0 to kB1 rows, which the vectorized ComputeCoefficients stores lane by lane, and HandFilterSettings reads those rows back for every updated voice. That is dead memory plus extra stores and loads on the path the LFO cutoff changes hit. Skipping the copy while keeping the members would leave stale values that nothing updates. So I make the raw coefficients locals in ComputeCoefficients, drop the members and constructor initializers, and shrink Coefficients and the FilterSettings enum to the normalized five. I still need to check that nothing else, such as a response display or debug code, reads the raw members.

There are two alignment traps. The values array in the vector ComputeCoefficients is indexed by the enum up to kNa2, so kNb0 must now be 0 and the array must follow the enum order exactly. The aggregate initializer in HandFilterSettings must also follow the struct's field order. A test should pin down three things. Filter output for a fixed input over several cutoff and Q settings stays sample-identical. The batched path produces the same normalized coefficients as the scalar ComputeCoefficients. Copying from a matching filter clears stale and yields identical coefficients.